A process started afresh that loads kept folded texts still reads and digests every page of the table before it trusts them, even when the database file has not changed since they were kept. Skipping that work for an unchanged file is wanted so fresh processes start searching faster.

Today `FoldedColumnsOf` loads the kept texts and always runs `Refresh`, which checks them against the table's pages by `PageDigest`. The carry is gaining the file's change stamp, recorded only when it is one that no later write could leave again (`Pager::SettledStampNow`), and 0 otherwise. When that stamp equals `pager.file_stamp()`, the texts are taken as they are. `Refresh` resets the stamp to 0, and the kept file version is bumped so that older files are not read with the new layout. I prefer a settled stamp to trusting any equal stamp, because a write that lands right after the read could probably leave the file at the same stamp.

That rule affects the existing test `KeptFilesServeAProcessStartedAfresh`. It writes 3000 songs and then enables the kept folder right away. At that moment the file's stamp is probably still too fresh to count as settled, so the texts would be kept with stamp 0, and the next process would quietly fall back to reading the pages. That fallback would hide whether the shortcut ever runs. I will add a 60 ms sleep before `SetKeptTextsFolder`, with a comment saying why, and include `<thread>`. The test should still check that the fresh process gets the right search results from the kept texts. I still need to look at whether it can also confirm that the pages were not read.